The phrase picker configures its grid by writing captions and the visible-field list onto the shared phrase dataset, then setting the width separately. The layout belongs to this grid alone. It should not change the dataset other screens use, and it should be declared in one place.

Right now the constructor takes `m_data->qzy` and sets the "zymc" caption and the visible fields directly on that dataset. It then attaches the dataset with `setDataset` and sets the 380 width through `setFieldWidth`. The caption and visibility live on the dataset, so they probably carry over to any other grid bound to the same query. The width is a separate call that only takes effect on this grid. Other screens repeat this three-step pattern, sometimes setting widths before the dataset is attached and sometimes after.

I am switching this screen, and the others that share the pattern, to a single `setColumns(dataset, {{field, caption, width}})` call. That keeps field, title and width together on the grid and leaves the dataset alone. The width stays optional for columns that keep their default. Here the result is still one column, "zymc" titled 摘要名称 at 380. Row numbers remain off and the event filter is still installed. A test should check that the grid shows exactly that column, title and width, and that the caption and visibility settings on `qzy` are untouched afterwards.